The scripted image editor tests are unreliable. Many steps wait for menu text such as "Exit", "Fill" or "Discard unsaved changes?" to appear on screen before clicking. The mouse cursor, sitting on the item being clicked, covers some of those letters, so a wait can stall until the script gives up. Several checks also read the screen before the previous frame's changes are visible. The tests should wait on things the cursor cannot hide and check the screen only once it shows the expected state. They should also run with the shipped graphics available.

Today the helpers that lead to a menu click wait for menu text. Leave waits for ScreenShows(7, "Exit") before clicking Exit, and ChooseMode waits for ScreenShows(3, "Brush"). The first-frame test waits for "Fill" on row 9 before clicking that same row. When the cursor lands on the item, its glyph replaces a letter of the label, so the text match can fail even though the menu is open. The confirmation waits use the full string "Discard unsaved changes?", and the Save prompt waits use "Save as:". Both give the cursor more letters to land on than they need.

For menu items I want to wait on state, not pixels. A small MenuOpen(menu) predicate that returns true when ImageEditor.Menu equals the menu is exact and cannot be covered. Leave, ChooseMode and the DRAW MODE click in the first-frame test can all use it. I considered moving the cursor away before each wait, but that adds steps and still leaves the check tied to screen contents. For the dialogs I keep screen waits but trim them to "Discard" and "Save". That keeps the wait tied to what the player sees, but with less text for the cursor to cover.

Check is the other problem. Script steps run at the start of a poll, and the screen then shows the last frame drawn. A check that follows a click may read the screen before the click's effect has been drawn. I'll give Check an optional ready predicate. The step returns false and retries until that predicate holds, then runs the check. Checks that only read editor state can leave it empty. Checks that read the screen wait for a marker that the expected frame draws, for example " FILE " for the first frame, "(30, 20)" for the coordinates, "Exit" for an open FILE menu, "Undo" for the next menu, "Fill " or "Text " or "Select " in the label, and "Character:" for the chooser. Each marker must sit somewhere the cursor is not, so I choose rows away from the last click.

The unsaved-work test has a subtle ending. After the damaged picture is refused, the FILE menu probably stays open, so I'll assert Menu is still MenuFile instead of pressing Escape. Exit is then clicked directly, and the final leave clicks Exit again once MenuOpen(MenuFile) holds, then Discard. Leave(true) can't be reused there, because it starts with a click on FILE. With the menu already open, that click would probably close it. The test should still end with pic1.img absent from quests.

The editor probably needs the shipped graphics to start cleanly. So SetUp creates a graphics symlink to QV_ASSETS_DIR/graphics next to the player's own quests folder, which is not the shipped quests. The road test file needs the same setup, the same MenuOpen helper for its Mode clicks and menu items, and shorter Save waits. When opening a file, waiting for "pic1" on row 5 has the same cursor problem. Waiting for ImageFileNames to be non-empty is direct, which is why that file also includes the dialogs header.

What the tests should pin down stays the same: menu greys, labels, chooser marks, block pasting, and unsaved-work prompts. Only the timing of each assertion changes, so failures point at real behaviour rather than a cursor over a letter. One remaining concern is that a ready predicate that never becomes true now stalls the script rather than failing a check. The script timeout and InputScriptFinished still have to catch that.